The keyer codebase mixes naming styles. Link methods, keyer fields and the interface test use leading capitals, while newer code uses lowerCamelCase. The UI-surface headers sit under the app directory, and the keyer-info declarations live in a header named after the interface test. Loading a firmware file also demands a UI surface it does not need, so every caller builds a throwaway one. The link, loader and upload code should have one consistent naming style and a sensible header layout. The benchmarks, tests and fuzzer must still build and measure the same work.

The benchmark includes app/map_surface.hpp and link/interface_test.hpp. It constructs a MapSurface in both HexLoadFullImage and UploadAtLineRate only to hand it to loadFirmwareFile. The upload benchmark opens the port with link.CommOpen() and drives the upload with uploadThread(...). The project-wide cleanup changes all of these names: the surface headers move under surface/, the keyer-info header replaces interface_test.hpp, Link methods become lowerCamelCase, and uploadThread becomes runUploadJob because it runs a job synchronously rather than being a thread itself. This file will not compile until it follows.

For the loader, I will drop the ui argument rather than keep a default or an overload. No benchmark, test or fuzzer caller uses the surface for anything, so the throwaway MapSurface instances go away. I will keep the surface include for now, since other code in the file may still need it, but it is worth checking whether that include still earns its place. The behaviour being timed stays the same. The hex benchmark still checks that the record count equals kSlotCount and skips with an error otherwise. The upload benchmark still skips if commOpen does not return kCommOpenOk, and still times each iteration manually around runUploadJob.

The upload test, the fuzzer and the loader's own callers change in the same sweep. The benchmark has to build and run on the simulated pty keyer. The upload tests should pin down that the renamed runUploadJob still sets uploadDone and uploadResult. They should also check that testInterface reports the same variant and revision as before.